When an answer of the wrong length arrives and the interface thread is slow to pick up the resulting completion request, the 5 ms completion delay is already partly or wholly used up by the time the timer starts. A further datagram may then have no real chance to arrive. The wanted behaviour is that the full 5 ms still remains after the request is actually taken up, however busy the thread was.

Today `onCompletionRequest` starts the timer at `std::max(request.acceptedAt, sendCompletedAt_) + kCompletionDelay`. Both of those instants can lie well in the past when the interface thread reaches the request late. If the thread was busy for 20 ms, the deadline has already expired, so the outcome dispatches at once and the window for a following datagram is lost. The fix is to count the delay from `EngineClock::now()` at the moment this thread takes the request up. That instant is never earlier than either the acceptance time or the send completion, so the max is no longer needed. It also becomes simpler, and the `<algorithm>` include can go. I still record `answerAcceptedAt_` from the request, since other code may use it. I keep the guard checks (waiting, already requested, transaction mismatch) as they are.

The test silences the device and begins a GeneralInstructionSent transaction. It feeds a 30-byte wrong-length datagram, then sleeps 20 ms to mimic a busy thread. It samples the clock and asserts that the single dispatch stays in GeneralInstructionSent and happens at least 5 ms after that sample. Under the current code the dispatch would fall before the sample, so the test fails today.